Counting the items in a text, and finding where each item ends, is slow when a text holds many short items. Counting walks every item through the normal item scanner only to add one, and finding an item's end makes a full library search call for every line, even when the terminator is a few bytes away. For large texts of short lines or short CRLF-terminated items, this overhead dominates. Both should run noticeably faster. Every result must stay exactly the same: item boundaries, the handling of a last line without its LF, and how CR before LF is treated.

Today EndFrom loops over memchr calls. Each call finds the next LF from the current position. In LF mode that LF is the end. In the other mode the LF counts as an end only when a CR sits just before it and that CR is at or after `start`. Otherwise the search resumes after the LF, and if no LF is found it returns the text's size. Count builds a Scanner and calls Next until it fails, so it runs all of EndFrom's work and the item construction for each item just to get a number. For short items, the cost is mostly the call overhead of memchr and the per-item scanner bookkeeping, not the reading of bytes.

For the end search, I add a small helper. It checks the first 16 bytes from the position in a plain loop and only then hands the rest to memchr, and it returns npos when memchr finds no LF. EndFrom keeps its logic but calls this helper and indexes the string_view directly. I don't hand-write a vectorized search, because memchr already handles long lines well. The short loop only avoids the call when the LF is close, which is the common case. Edge cases: the quick bound uses std::min with the text's size, and the helper returns npos before calling memchr when the position has already reached the end.

For Count, I drop the scanner and count terminators in one flat pass that the compiler can vectorize. In LF mode that means every '\n', plus one more when the text is non-empty and does not end in '\n', because that trailing line is an item. In the other mode, I count each position i ≥ 1 where '\n' follows '\r'. A trailing fragment without CRLF is not counted, which I believe matches what Scanner::Next yields there. I still need to confirm that against Next itself, since EndFrom returns the text's size in that case. A lone LF, or a CR followed by a non-LF byte, does not end an item, which agrees with EndFrom.

Tests should compare Count with the number of items Scanner produces over many inputs in both modes. The inputs should include the empty text, text without a terminator, text ending in LF and text not ending in LF, lone CRs and LFs, "\r\r\n", and an LF at offset 0. They should also cover lines shorter than, equal to and longer than 16 bytes, so that both the quick loop and the memchr path in EndFrom are exercised.